When a preferences file holds a station pressure and a sea-level pressure but no elevation, the elevation worked out from them can land outside the elevation field (for example 11625 ft). It should stay within its field, with the station pressure kept.

Today WorkOutMissingAir sets Cond.ALT straight from AltitudeFromPressure() when both pressures are held. Nothing holds that elevation to its field. The comment above AirHeld only promises it "as far as its key reaches", that is -2000..16000 ft, while the field itself is narrower. So two pressures can yield an elevation the Environment window would never allow. When they give one beyond even that reach, the file falls through to ReconcileAir, and the station pressure is lost.

I'll clamp the worked-out elevation to AltitudeField. If clamping changes nothing, the three values agree as read. If it does, I'd rather keep the station pressure, since it is the air the program actually uses, and work the sea-level pressure out from it. That reuses the existing station-plus-elevation path. If that sea-level pressure falls outside its own field, the function still returns false and ReconcileAir takes over. The AirHeld comment needs rewording to match. The tests should pin 22.167/34.344 to 22.167, 32.233 and 10000 ft, and 35.000/20.000 to 35.000, 34.748 and -200 ft. The sweep test should use the field's bounds instead of -2000/16000.